The sun-outage options (spring or fall, C or Ku band, dish diameter) live in a plain struct owned by the main window and reached as a bare field. The tool window and the settings store read and write it directly, and nobody is told when a value changes. The options should be owned by the application session, as the declination state already is, with defaults that can be restored and a notice sent on each change. Open windows and saved settings can then stay in step. The settings tests need to follow the options to their new home.

Today TfrmMain holds a `sunOutage` member, a plain `SunOutageSettings` value with public fields `spring`, `cband` and `diameter`. FormCreate resets it to its defaults by assigning a fresh value. LoadSettings overwrites single fields from the store, and SaveSettings writes them back. ToolLink hands the sun-outage window a raw pointer to that member. The settings tests reach into `window->sunOutage.spring` and the other fields to check defaults, round trips, and how wrongly typed values are skipped.

The problem is that a plain struct cannot announce a change. When the sun-outage window flips the season radio button, it writes straight into the main window's memory, and nothing else can react. Ownership is also odd. The main window already keeps state such as declination on `m_session`, so the outage options belong there too. I want an options object on the session with getters, setters, `restoreDefaults()` and a `changed` signal. The main window reaches it through `m_session->sunOutageOptions()`.

I could keep the struct and add a separate notifier. That would leave two things to keep in sync, and code could still assign fields without notifying. Wrapping the fields behind setters means every write goes through one place. FormCreate calls `restoreDefaults()` instead of assigning a new value. LoadSettings calls the setters only for keys the store actually holds, so a missing or wrongly typed key still leaves the default in place. SaveSettings reads through the const getters. ToolLink passes the session's pointer instead of the address of a member.

This test file only needs to follow the new access path. `firstStartDefaults` should still see spring, C band and 3.6 with no store file created. `otherValuesRoundTrip` sets false, false and 1.25 through the setters, closes the window, and expects the values back from a fresh window. `quitLeavesStoreUnchanged` changes the diameter through the setter before Quit, and the store must still stay untouched. `wrongTypedValueSkipped` keeps its `expect` pairs and only reads through the getters. One line gets long, so I wrap the diameter comparison.

Elsewhere, the sun-outage window test has to stop brace-assigning the settings. It should use the setters and `restoreDefaults()` in `init`, and check with a signal spy that one click on the spring button emits `changed` exactly once. The sun-outage form's FormCreate currently falls back to a default struct when the link carries no pointer, and that fallback needs rethinking for the new type. I should also check any other place that still names `SunOutageSettings`. Whether a setter called with an unchanged value stays silent is worth pinning down in a test as well, so the spy count doesn't drift.